When a run is killed or crashes, its working folder (a "morvane-" folder under TEMP in the program folder, or under the system temp location) stays behind with its files, and leftovers pile up over time. A later run should clear out such abandoned folders once they have sat untouched for a while. It must never touch a folder another run is still using, anything that merely looks similar, or anything a link points to.

Right now WorkingFolder::Create makes a private folder with mkdtemp and keeps only its path and the TEMP parent to tidy. The folder goes away only when the object is destroyed normally, so a run that is killed leaves it behind for good. Nothing tells a live run's folder apart from an abandoned one. Age alone cannot be trusted, because a long session's folder can go unmodified for a long time. So each run should hold the folder open and flock it for as long as the object lives. The descriptor becomes a new member, passed in through the private constructor. The destructor and move constructor probably need to close it and hand it over, and that still needs a look. A later Create sweeps the base folder before making its own. For each entry it checks several things: the name must match mkdtemp's pattern exactly, the entry must be a real directory opened with O_NOFOLLOW, the owner must be this user, the mtime must be at least the stale threshold old, and a non-blocking flock must succeed.

The age check also covers the short window between mkdtemp and taking the lock. The sweep removes only the non-directory files directly inside a folder, then rmdir's it, which simply fails if anything is left. A test should age the candidate folders and the link with utimensat. It should then expect the killed folder to be gone, while a young folder, a folder with a short name, a folder with a foreign name, a live locked folder, the symlink and its target all survive. A folder with a subfolder loses its top-level files but keeps the inner folder.